The comm-state and timeouts calls (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts) each repeat the same handle check followed by the same null-record check. I want that pairing stated once, so every call that fills or reads a record rejects a missing record the same way.

Today each of the four functions calls UsablePort, returns FALSE if it yields nullptr, and then checks its record pointer separately, returning Fail(EFAULT) when the pointer is null. The order matters. A bad handle reports EBADF before the record is looked at. A good handle with a null record reports EFAULT. With four copies of this, a fifth call could easily forget the record check or put the two checks in the other order.

I'll add a companion to UsablePort that takes the record as a const void*. It runs the handle check first, and then, only if the port is usable, records EFAULT and returns nullptr when the record is null. Callers then keep their single "if port is nullptr return FALSE" line. The handle check still comes first, so a bad handle plus a null record still gives EBADF, and a test should pin that down. A test should also confirm that a null DCB or COMMTIMEOUTS on a valid handle gives EFAULT with FALSE. The header needs the declaration. Other record-taking calls elsewhere probably deserve a look too.